The general-editor test image has no battle model with more than two entries, and none whose layout names the same cell twice. Some layout keys (for example 0x3E) end with cell 0 twice, so one entry's tile lies under another's and never shows. The editor must keep that hidden tile exactly as it is until the user imports a picture, and then write the tile the picture gives for that cell. We need a general in the standard test image whose battle models have eight entries each, so tests can check this.

Today `hero_info_image` writes one battle-model record for each id from 40 to 254, starting at 0x46B85. The default record is one entry of layout 0x38 naming tile `id`. Ids 40–42 get two entries of layout 0x36. Id 43 gets entries 128 and 129, and id 199 gets an eight-byte record. The loop builds the default first and then overwrites it with a chain of `if`s. Numbers 0x20–0x22 get list pointers at 0x4692B+n and 0x469A3+n, and the lists sit at 0x3C010+0x100 onward in steps of 8. The generals `model_general`, `one_model_general` and `overlap_general` point their attack bytes at those numbers. Nothing in the image reaches an eight-entry layout.

I'll give general 9 (`eight_entry_general`) attack byte 0x23 and extend the pointer loop to 0x23, so its list lands at 0x118. That list is {1, 0, 44, 45}, following the same pattern as 0x100's two-model list. Models 44 and 45 become records with count byte 7 and layout 0x3E. Their eight entries name tiles 0x20–0x27 and 0x30–0x37, so the two models draw on separate tiles. Adding a fourth special case to the overwrite chain would be hard to read, and each branch would depend on running after the others. I'll turn it into a small `model_record` lambda that returns early, so every id falls into exactly one case. Ids 40–43 and 199 keep the bytes they have now.

The 18-byte records for 44 and 45 push every later record further along. Any test that works out absolute offsets for ids past 45, such as 199, needs a look. The header's `eight_entry_records` of 0x46B85 + 3*6 + 6 matches the three six-byte records for 40–42 plus 43's six bytes. I also need to confirm three things elsewhere: that the records hold a general at index 9; that number 0x23 resolves to region 0C/90, which `model_region_tiles` assumes; and that tiles 0x26/0x27 and 0x36/0x37 differ in that region. Otherwise the hidden-tile check proves nothing.

The test should run over every layout key that ends in cell 0 twice, patching the layout byte of both records. Applying with no edit must leave the image byte-for-byte unchanged, so the hidden tile survives opening and closing. Importing a picture into model 44's frame must write every entry's tile, the hidden one included, from the cell that entry fills. Model 45, which is only viewed, must keep its tiles.